When an Alembic object fails to read at some frame, the voxel request just comes back null and the reason is lost. The caller cannot tell a damaged sample from an object that simply has nothing at that time. Also, an object that is empty at one frame stays remembered as empty after the frame, fps or motion-sample settings change. Failures should keep a readable reason naming the object and frame, and empty results should hold only for the time they were built at.

Right now buildVoxel samples the time for the key and returns whatever readVoxel gives. If the reader throws, the cache's acquire catches it, gives the use back and returns null, and nothing records why. A null return is also stored as a loaded entry, so an object with nothing at frame 10 keeps giving null at frame 11. The cache key is only the index and subframe key, not the actual time. setCurrentFrame, setFps and setParams only update options and never touch the cache.

I give buildVoxel an ErrorChain out-parameter. In the file's override I catch the reader's exception and write a message with the object's full name, or "the preview" when the name is empty, plus the current frame and the exception text, then return null. The cache can then keep the reason on the entry and tell a failure (null with an error) apart from an empty build (null, no error). I also add a getVoxelError query. For empty entries, setCurrentFrame clears the remembered empties only when the frame really changes. I compare against the frame stored in options, because setCurrentFrame may clamp or round it. setFps always clears them. setParams clears them too, since the motion samples may now map to other times. Tests should cover: a failure keeps its reason and builds again later; an empty entry is rebuilt after a frame change but not after a call with the same frame; and a thrown exception still gives a reason.